Wrapped error diffusion is slower than it should be, especially on large images converted without any region map. Every pixel looks up the linear level table and the sRGB encoder through their accessor functions, and it runs four neighbour region comparisons even when the job has no regions at all. This is per-pixel work that never changes across a run. The inner loop should do less, while the dithered output stays byte-for-byte identical, with and without regions.

The per-pixel step in WrappedDiffusion does the same set-up work every time. For each channel it calls LinearLevels() to convert the source byte and Encoder() to get the encoder that builds the palette query. Both probably return function-local statics, so each call likely pays an initialisation guard check and an indirection in the hottest loop. After choosing the palette index, it builds the four diffusion shares by calling Same() for the ahead, behind-below, below and ahead-below neighbours. It does this whether or not job_ carries any regions.

I plan to bind the table and the encoder once per instance as const reference members, linear_ and encode_, set from the same accessors. I declare them after job_ so they initialise before width_ and height_. Declaration order does not matter here, since neither reference depends on the other members. For the shares, I start from the four kernel weights and only zero a share when job_.regions is set and Same() reports a different region. I keep the existing total and scale logic, including the guard that sets scale to zero when total is not positive, so the normalisation does not change.

The skip is only correct if Same() already returns true for every neighbour when regions is absent. I still need to check its body. If it does anything else in that case, skipping it would change the output. A test should dither the same images, including widths and heights of 1 where the wrapped neighbours fold back onto the pixel itself, with and without a region map. It should assert that the indices match the current implementation exactly.